The main form exposes dozens of loose widget pointers with names like FileList_Links, FolderTree_Links, Label_PfadLinks, Commander and Button_UntenOben. They come in one long flat list, and nothing shows which part of the window each widget belongs to. The form header is being reorganised so these controls are grouped by the area of the window that holds them: the left and right file panes, the image panes, the Commander page and the control strip. The tree and file-list tests still reach the old flat members. They need to use the grouped controls and keep checking exactly the same behaviour.

The tree tests in this file drive the main form directly through its public widget members. The cursorAuf helper takes form->FileList_Links to set the current row. The click-and-expand test takes FolderTree_Links and FolderModel_Links to build indexes and root the tree at the temp folder. The delete test clears the current index on FileList_Links. The double-click test reads the format label through Label_FormatLinks or Label_FormatRechts. The path-label test resizes and reads Label_PfadLinks. The Commander test searches Commander's plain text. The image-viewer test checks Button_UntenOben.

The form header is replacing that flat list with small structs, one per window area. A DateiPane holds the file pane's panel, pfad label, baum tree, liste view and both file-system models, and there are two instances, dateienLinks and dateienRechts. The image-side labels belong to the panes, which paneLinks() and paneRechts() return, and const overloads of those accessors are being added too. Because the old member names go away, these tests stop compiling. Each access has to move to its new path. FileList_Links becomes dateienLinks.liste, FolderTree_Links becomes dateienLinks.baum, FolderModel_Links becomes dateienLinks.ordnerModell, and Label_PfadLinks becomes dateienLinks.pfad.

The other replacements fall outside the part of the header I have open. Label_FormatLinks and Label_FormatRechts become the format member of paneLinks() and paneRechts(), since the header says the image sides' widgets are their panes'. The Commander editor becomes seiteCommander.editor, and the bottom-to-top toggle becomes steuerung.untenOben. I still need to check those struct definitions for the exact member names and types. The format label has to be a QLabel, or at least something with text(), so that the startsWith("Format: ") check compiles. The bottom-to-top toggle needs a setChecked.

I could add compatibility aliases on the form under the old names. That would leave the tests untouched, but it would keep the flat list the reorganisation is meant to remove, and the two sets of names could drift apart. Renaming at each use site keeps one source of truth. The object names stay the former member names, as the header comment says, so the checks in other test files that look controls up by object name still hold.

These tests must not change what they assert. The click test still roots the tree at tmp and compares row positions. The delete test still expects no question when no file is under the cursor. The path test still resizes the label to 60 by 16, expects the displayed text to differ from the full path (the label elides it), and expects a right click to copy the full path and a middle click to paste a path with a trailing slash. The pfad property on the label still has to hold the full path. The Commander test still expects "a>b" to be missing from the editor. The knoten lambda and the long Commander expectation get reflowed to fit the line width, with no change in meaning.

Other files change alongside this one. The basis-form tests need the same treatment, for example steuerung.seiten, seiteBilder.seite, seiteExpert fields and pinselFeld.radius. The form's own implementation has to wire every struct member when it builds the widgets. After the edit I'll build the tests and run this suite. A compile failure would show any access I missed. A null pointer would show a struct field the form never assigns, so the run also checks that each member these tests use gets set when the form is built.